The TLS handshake wait can't be exercised in tests without real sockets and real time. The clock that paces the handshake budget can already be swapped, but the wait itself always goes through the system poll. Tests can't force a timeout, an error, or a ready result on demand, so the timeout and error paths go unchecked. Tests need to control that wait too, while the product keeps the system behaviour.

Today WaitForHandshake takes the elapsed time from g_clock. It returns GWSSL_ERR_TIMEOUT once elapsed exceeds kHandshakeSeconds - 1. Otherwise it calls poll directly, with the remaining budget in milliseconds. A zero result becomes a timeout, and a negative one becomes errno, which is logged. The clock is already a seam through GWSSL_set_clock, so I'll follow the same pattern rather than invent a different mechanism such as a wrapper class or link-time substitution. I'll add a function-pointer type to the header, with a global g_poll defaulting to a thin SystemPoll wrapper, and a setter where null restores the default, exactly as GWSSL_set_clock does. The header then needs poll.h so the type can name struct pollfd. I'll also widen the seam comment to cover both.

The signature uses unsigned long for the count rather than nfds_t. A plain wrapper function keeps the pointer type stable whatever poll's own declaration looks like. A test should install a fake poll that returns 0 and check for GWSSL_ERR_TIMEOUT. It should then return -1 with errno set and check that errno comes back. It should also check that the timeout argument matches the remaining budget under a fake clock, and reset both seams afterward.